teebasket-cli can collect prefectures, compare two runs and list the run history, but there is no way to have it run by itself at set times. Users who want fresh course data every week or night have to set up the operating system's scheduler by hand. The tool should let users add, list, remove and run scheduled collections through the system's own scheduler, using a `schedule` command. Both the English and the Japanese usage texts should mention that command and point to its own help.

The usage texts, kUsageEnglish and kUsageJapanese, now list three invocation forms in the synopsis: the plain collection with options and prefectures, compare OLD NEW, and history [--json]. The Commands section describes compare and history. The scheduling subcommand is being built elsewhere, so both texts need it as well: a fourth synopsis line, "schedule add | list | remove | run ...", and an entry in the Commands section. The entry should say that runs happen on the system's own scheduler and send the reader to "teebasket-cli schedule --help" for the subcommands. I keep the details out of the main usage because that text is already long, and the four subcommands with their options belong in their own help page.

The Japanese synopsis lines are indented one column more than the English ones to line up under "使い方:", so the new line must use that indentation. The description column sits at a fixed offset, and the Japanese lines have to wrap inside it. While I am editing the Japanese history entry, I also rewrite it. "実行" becomes "取得", which matches the wording of the new schedule line ("定期取得"). "history フォルダ" becomes just "history". The sentence about --json gets its missing verb: it currently ends at "JSON オブジェクト" with nothing after it, so it now ends "…を表示します".

Other places need checking as well: the argument dispatch that routes "schedule" to the new code, and the existence of a "schedule --help" text in both languages, since the usage now promises it. A test should check that both usage strings contain the schedule synopsis line and the help pointer. If there is a test that compares the usage output against a snapshot, that snapshot needs updating.